Channels I add to the chart do not reliably survive a new load. If I open a recording, switch to the time axis and add channels, then open the same file again, or open files after the held records were emptied (as a cancelled open does), the chart should come back with the same mode and the same added channels, and they should still be there after the next start. Also, when I remove every added channel, the window's memory file gets an `@Invalid()` value instead of an empty one. It should store an empty value, and the next start should show only the base chart.

As far as I can tell, the chart rebuilds its series from the model when it draws. Added channels only come back through the pending-channels list, which is filled from WindowMemory at start. A later load that refills the store draws the base channel or group again. Nothing feeds the user's added series back in, so they are probably dropped. The simplest fix uses the same path the first chart after a start already takes. In ChannelChart, just before drawChannelChart or drawGroupChart asks the model to draw, I collect the channels of the added series into m_pendingChannels. I skip channels that are negative or already pending. I only do this when the model has rows, has added series, and was not drawn from the current store. I prefer this to re-reading the memory file on each load: the live series are the truth at that moment, and one mechanism handles both a start and a reload.

The memory side has its own problem. setChartView writes the added channels as a QStringList, and QSettings writes an empty list as @Invalid(). I will store them as one comma-joined string instead. chartView has to keep reading the older form, so it takes a stored QStringList as it is and otherwise splits the string, skipping empty parts.

The test has to pin down several things. I write a four-frame recording, open it, turn on the time axis and add channels 4 and 10. Opening it again must give three series, with channel 4 at series 2, channel 10 at series 3, and the time axis still on. After session().clearRecords(), opening the file twice must still give three series over eight rows. After a restart and another open, channel 10 must still be at series 3. Once both added series are removed, the memory file must not contain "Invalid", and a restart must show a single series.